The window tests include the X11 development headers only so one helper can read the game's picture back from the X server. That helper asks Xlib for the image and pulls the red, green and blue bytes out of each pixel by assuming a 24-bit layout. Every other screen check already reads the display another way. I want this check to read the screen the same way the others do, so the test build no longer needs Xlib headers. Its failure report must keep what it says today: how many pixels differ, the scale and place of the picture, and where the first mismatch is.

Today `display_shows` calls `picture_place` to find the picture's corner and scale. It opens its own X connection through the dlopen'd `Xlib` table and calls `XGetImage` on the root window over the picture's rectangle. It then walks every pixel with `XGetPixel`, splits each value into bytes by shifting 16 and 8, and compares the result with the frame pixel at `px / k, py / k`. Only this function uses `XImage`, `XGetPixel` and `XDestroyImage`. That is why the file includes `<X11/Xlib.h>` and `<X11/Xutil.h>`, and why the `Xlib` struct carries a `get_image` pointer that `xlib()` requires before it returns anything.

That dependency buys little. `frame_on_display` already places the picture with `picture_place` and reads the screen through `grab_display`, which uses ImageMagick's import and returns an `Image`. I will build `display_shows` on that same pair. It grabs the whole display, then compares `display.at(ox + px, oy + py)` against `frame.at(px / k, py / k)` over the `640 * k` by `480 * k` picture. As a side benefit, the colour decoding no longer rests on an assumption about the visual's pixel layout. Once nothing reads an `XImage`, both X11 includes go, and so do `XGetImage_f`, `get_image` and its check in `xlib()`. The pointer grab still needs the rest of that table, so the dlopen path stays for `grab_pointer`.

I could keep `picture_place` as a private member. But it only reads `shown()`, `window_*` and `screen_*`, so I will make it a static function in this file that takes the `WindowTest&`. Its declaration and comment then leave the header, and the comment moves next to the function. I can tighten its body too. It fills `k`, `ox` and `oy` from the window first, returns `s == Shown::window` for anything that is not full screen, and otherwise finds the largest scale that fits and centres it. When no window shows, the outputs hold junk, but it returns false and both callers bail out on false. The header comment on `display_shows` also has to stop mentioning `XGetImage`.

The failure message keeps the same count, scale and origin. To avoid two locals I will pack the first mismatch as `py * 10000 + px` and unpack it with `% 10000` and `/ 10000`. That only holds while `640 * k` stays under 10000, which is far beyond any test screen. If `grab_display` fails, the `got &&` in the loop condition skips the comparison, and its result is returned unchanged.

Two things still need a look. First, the comparison now uses `!=` on `Rgb`, where the old code used `==`, so I need to confirm that `Rgb` defines that operator. Second, the old code asked X for exactly the picture's rectangle. Now I index into a full-display `Image`, so a window placed partly off screen would read outside it. I should check whether `Image::at` guards its bounds, or whether windows in these tests always lie wholly on the screen.

For testing, the existing scaled-picture test, which covers both window and full-screen modes, should pass through `display_shows` unchanged. It is worth breaking the frame on purpose once, to see that the failure reports a sensible count and first coordinate. The test binary should also build on a machine that lacks the X11 headers.